When a mail server does not answer in time, the failure notice says "within 1 seconds" if the Timeout is set to one second. The timeout sentences should read "1 second" for one and "N seconds" otherwise. Other places already phrase it that way, so the window notice should match them, and the wording checks for the account tests should agree.

In DescribeFailureForWindow, both branches of CURLE_OPERATION_TIMEDOUT put "seconds" into the template itself and pass f.timeoutSeconds in as a bare number. The not-connected branch and the connected branch that says "did not answer as a %2" both do this, so a one-second timeout reads "1 seconds". The probe tests now expect "did not answer as a POP3 server within 1 second.", so this wording has to handle the singular. The file already has recipientsText for exactly this kind of wording. I'll add a matching secondsText(int) next to it and have the templates say "within %2" or "within %3".

Because the argument is now a string, each call can pass everything at once: arg(where, secondsText(...), group, MailSettingsPage) and arg(where, server, secondsText(...), group, MailSettingsPage). That replaces the chained numeric .arg calls. It also keeps a host name with a literal "%" in it from being re-substituted, since the multi-string overload fills every marker in one pass. I have to check that the placeholder numbers still run in order with the arguments. The old sentence builder had the same singular check written inline, which was probably where this wording came from. A test should pin the silent-server case at one second to "within 1 second." and a larger timeout to the plural form.